When the tool reads a table back, it applies its own copy of two rules that the editor's windows and the other tool commands should share. One turns a spreadsheet's "255.0" into 255. The other decides whether a number fits its field. Because the copies are separate, a pasted or typed number and a number read from a file can be judged differently. I want one spreadsheet-number rule and one range rule for every path, so the same text is taken or refused the same way wherever it is entered. Error messages should stay as they are today.

Today this file has its own `withoutZeroFraction`. It skips leading blanks and an optional sign, then needs digits, a point and at least one zero, with only blanks after them. It drops the point and zeros and hands the rest to `model::parseTypedInteger64`. The same helper also cleans a unit name before `findUnit`. The range check in `checkedChange` compares the value with `column->minimum()` and `column->maximum()`. `setField` in the tool does the same with its target, and the unit windows store a typed number cut to the field's width without checking its range. So the question "does this fit" is answered in several places, and parsing of spreadsheet numbers lives only here.

I want parsing and range checking to live in the model. `model::parseWrittenInteger` will do the zero-fraction step and the parse together. `writtenInteger` then only rewraps the error with the printable text, so the message "'…' is not a valid integer value" stays. The unit-name path calls the model's `withoutZeroFraction` directly, because names go through `findUnit`, not integer parsing. For range, I ask the field's `holdsShown(value)`, which compares against `minimumShown`/`maximumShown`, the values the user sees, such as gold 0 to 2550. I keep `range(column->minimum(), column->maximum())` in the message, so the text stays the same. It's worth checking that the column bounds always match the field's shown bounds, or the message could name a range the check doesn't use.

Tests should pin these down. "255.0", " 255.00 " and "-3.0" must parse. "255.5", "255.", ".0", "255.0.0", "abc" and "1e3" must fail with the quoted message. A range check should refuse 2560 for a gold cost and 70000 for hit points, and accept 2550 and -5 for the signed sight range. This file only needs the same results as before for its own inputs.